When a loan command cannot compute a plan (no periods, too many instalments, a rate of -100 % a period or lower, or amounts too large for a double), the result comes back empty: zero instalment, zero total, no rows. The caller cannot tell these cases apart, so the user sees blank fields with no explanation. The schedule result should say why no plan is shown and offer a short Italian phrase the interface can display, such as "oltre 32765 rate". Nothing else about the empty result should change.

Today `ComputeSchedule` has several early exits, and all of them go through `nothingToShow(previous)`. That helper builds a default `ScheduleResult` and copies only `quotaInteressi` from the previous panel. One exit fires when `periods` is not positive, when `RoundToInt16` fails, or when the count exceeds `kMaxInstalments`. The others fire after the panel figures or a per-row value fail `allFinite`. Every exit produces the same empty result, so nothing downstream can tell the user what went wrong.

The fix is to carry a reason in the result. I'll add an enum with a `None` default and one value per kind of failure: no instalments, too many instalments, rate too low, and not finite. A `problem` field in `ScheduleResult` defaults to `None`, so a good plan needs no extra work. A free function maps each value to a short Italian phrase and returns an empty view for `None`. I'm keeping the wording next to the enum rather than in the UI so every caller uses the same text. Passing the reason into `nothingToShow` keeps the single place that builds the empty result, and that helper still copies only `quotaInteressi`.

The combined count condition has to split in two. `!(periods > 0)` means no instalments, and this includes the empty and negative year inputs. A failed rounding or a count above `kMaxInstalments` means too many. The rate case has no check of its own today: rates of -100 % a month or lower probably reach `nothingToShow` only through the finiteness checks, which would label them as out-of-range amounts. I'll add an explicit `rate <= -1` check after the count checks so the reason is named correctly. Because it returns before any panel figures are computed, such rates no longer depend on the arithmetic happening to overflow. Both `allFinite` exits, for the totals and for a row, report the not-finite reason.

Order matters where inputs fail more than one way. A bad year count is reported before a bad rate, and both are reported before overflow. A huge amount with zero years therefore reads as "no instalments", which seems the more useful thing to fix first. The phrase for too many instalments hard-codes 32765. That has to match `kMaxInstalments`, which I should confirm, because the "32766 instalments" row implies the limit sits just below it.

In the test, `nothingToShow_data` gets a `PlanProblem` column. QTest needs `Q_DECLARE_METATYPE(loan::PlanProblem)` to fetch it, like the existing declarations for `ScheduleKind` and `PaymentTiming`. Each existing row gets its expected reason:
- empty, zero and negative years expect no instalments;
- 2730.5 years and the 400-nines count expect too many instalments;
- -1200 and -5000 expect rate too low;
- infinite amount, infinite rate, and the total beyond a double expect not finite.

The test body keeps its checks on the zeroed panel and the preserved `quotaInteressi`. It also compares `r.problem` and checks that `ProblemText` is non-empty for every failing case. Pinning the reason per row is what catches a wrong check order, such as a low rate slipping through to the finiteness check.

I should also make sure a successful schedule reports `None`. The default member initializer covers that, but a test on a normal plan would guard it. Code that displays results will probably want to show the phrase, and that still needs a look.